The page-replacement tool only takes references as words: from the command line, drawn at random, or typed in. I want to feed it the memory trace of a real program, the kind valgrind's lackey tool writes with --trace-mem=yes, read from standard input. Each access should become a page reference for a page size I choose. I also want to keep just data accesses or just instruction fetches. Real workloads are what make the policy comparisons worth looking at.

Right now readReferences has three sources of references. It draws them randomly with drawReferences, it takes them from options.pages, or it reads words with cli::WordCutter. Every word passes through into.names.intern and lands in into.pages through the add lambda, and add calls handOn whenever a batch of batchSize fills. A lackey trace is not words. It is lines like " L ADDR,SIZE" mixed in with valgrind's own output, and it can run to millions of accesses over a few thousand pages. So I'll give it its own branch, chosen when options.input is Input::lackey. I'll split add so that a new addPage takes a PageId directly and keeps the batching. Then LackeyReader can turn addresses into page numbers, and PageNumbers can map each number to an id. That way a name is interned only the first time a page is seen, and I avoid formatting a string for every access. The trace arrives through console.readAvailable piece by piece, and reader.finish picks up a final line that has no line end.

The help text needs --input, --page-size and --accesses. Page size is a power of two up to 1073741824 with 4096 as the default. Pages are named 0x plus the hex number. The parsing side validates those values. Tests should cover a few things. Accesses that cross a page boundary should reference both pages in increasing order. An M line should count as one reference. A line split across pieces should still be read, and overlong or garbled lines should be skipped. The data and instructions filters need checking, and so do repeated pages, which should get the same id.